The test pak builder cannot make paks whose entries carry a SHA-1 or paks where only some entries are encrypted. Today every record's hash field is zero, and encryption is all-or-nothing from version 10 on, under a builder-held key. Real paks from version 3 on can mark single entries as encrypted, and many packers record each entry's hash, some over the plain bytes rather than the stored ones. Tests need to build such paks so the reader's handling of them, and of the key against them, can be pinned down.

Right now `WriteRecord` always writes 20 zero bytes where the hash goes and takes the encrypted flag as a parameter that defaults to false. `Build` pads data to 16 bytes only when `encryptEntries` is set. That setting comes from `Encrypt`, which applies the key to every entry and is for version 10 and later. So a pak from versions 3 to 9 with an encrypted entry, or one with real hashes, cannot be built. I add a per-entry `encrypted` flag on `PakBuilderEntry`, plus two builder settings that take callables: a cipher over whole 16-byte blocks and a SHA-1 function. Callables keep the builder free of any one AES or SHA-1 implementation, so tests can pass in the support AES code and the base SHA-1.

`Placed` gets an `encrypted` flag and a `hash` string, and `WriteRecord` reads both from it. That way the record written in front of the data and the one in the index cannot disagree. An entry is encrypted if the builder's key covers all entries, or if it is marked and a cipher is set. A marked entry with no cipher stays plain. Compressed entries are padded and enciphered block by block; the block bounds keep each block's real length and advance by the padded size. The hash is written only when it is exactly 20 bytes, and zeros otherwise.

I still need to check where in `Build` the hash is taken for compressed data and with `ofPlainBytes`. Tests should pin down the flag byte, the hash in both records, and the padded offsets for a version below 10.